Building a full-size batch report is slower than it needs to be. Each row's values are copied into a new string list every time the report asks for them. The report should read a row's values as they are held, with no per-call copy, and the values shown must not change.

RowContext stores one value per log column in a QVector<QString>, sized to type.logColumns.size() in the constructor. values() returns m_values.toList() by value, so every call builds a fresh QStringList. The report calls it for every row of a batch, so that copy is paid once per row, and probably more than once.

I'll store m_values as a QStringList and have values() return a const reference. Copy-on-write sharing would also avoid the copy, but only once the member already is a list. A QStringList has no size constructor like the vector's, so I reserve the column count and append an empty QString for each column. That keeps the same count of empty entries as before. Code that writes values by index probably still compiles against QStringList, but I need to check it, and any caller that changes the returned list must now take its own copy. A test should check that values() has one entry per log column, empty to start, and that written values read back in column order.